The PostgreSQL and SQLite engines each carry their own copy of the same three pieces of plumbing: generating a per-object Qt connection name, fetching or adding the named Qt connection, and working out the field type each result column fills. These copies must be kept in step by hand. I want one shared version that both engines use, with unchanged behaviour.

Today TPgEngine and TSqliteEngine each keep a static QAtomicInt in the constructor and build "xiangbo-pg-N" or "xiangbo-sqlite-N". In Open, each repeats the same check: if QSqlDatabase::contains the name, call database(name, false), otherwise addDatabase with its driver. In Query, after target.BeginLoad, each fills a TFieldType vector that defaults to String and takes the DataType of the target field wherever the mapped index is non-negative. I'll move these into the shared SqlEngine unit, next to ParamValue and CheckParamsUsed, as three free functions. The engines then initialise connectionName_ in the member-initialiser list and call the helpers.

One subtlety: there is now a single counter shared by all prefixes, where before each engine had its own. Names still stay unique because the prefix differs, though the numbers no longer start at 0 per engine. TargetTypes sizes the vector from targets.size() rather than columns. That is the same only if BeginLoad returns one entry per column, which I should confirm. The header needs QSqlDatabase, vector and a forward declaration of TFieldType. The engines drop QAtomicInt. A test should check that two engines get distinct names, that reopening reuses the existing connection, and that an unkept column maps to String.